ShowVoice, which selects the voice group and instrument, makes the compiler warn about implicit narrowing conversions where it computes the group and item indices. We want it to build without those warnings, with no change in which entries are selected, so real problems are not lost in the noise.

Today `group` and `item` come from a conditional expression. One arm is a plain literal (0 or -1), which is an `int`. The other arm is already cast to `int16_t`, but it is promoted back to `int` inside the conditional. So the whole expression is `int`, and it is silently narrowed when assigned to the `int16_t` locals. Conversion-checking compilers flag that assignment. I could cast each literal arm too, but that repeats the cast. Casting the whole conditional once to `int16_t` and using `auto` for the locals is cleaner. It matches the `old` line above, which already uses `const auto` with a single `static_cast`.

The values must not change. A negative `program` still gives group 0 and item -1, and the -1 still reaches `LB_SETCURSEL` through the `WPARAM` cast, so the instrument selection is still cleared as the comment says. Non-negative programs still give quotient and remainder by `kGroupSize`. Any remaining conversion warnings elsewhere in the file still need a separate look.

A test should pin down group and item for a negative program, for program 0, and for values on either side of a `kGroupSize` boundary.